When the DeadMountWindow test fails to see the "Nomilo" window within its wait, the report only says "not shown". That gives no clue whether the display server or the program had already exited. The failure report should say whether each process was still running, so flaky failures can be diagnosed.

Right now the test waits up to 30 seconds for a window whose title contains "Nomilo". It then appends "shown" or "not shown" to the report, followed by the FUSE-wait result. When the window never appears, I can't tell the likely causes apart. The server may have died, the program may have crashed before mapping its window, or both may be alive and just slow. A non-blocking waitpid with WNOHANG on each pid answers that cheaply: a return of 0 means the child is still running.

I only probe in the "not shown" branch, so the success output stays exactly "shown". One caveat is that waitpid on a child that has exited reaps it. Later code still calls WaitsOnFuse(program), CatchesSigterm and kill(program, SIGTERM), and probably waits on these pids again. I need to check that reaping here doesn't make that cleanup misbehave.